The fake quote service only knows one kind of closed day: `--holidays` answers the no-data page for every symbol. That is too crude to test how the batch tool learns a market. Real data has days when only currency pairs are closed, or only stocks and indices. Stocks close early on half days. Symbols are listed partway through a range. Some symbol-days fail once and then work. I want the service to be able to play such a market from its command line, with each rule applying to every request whatever `--only` says. I also want a repeatable choice of which symbol-days fail first.

Today the option table in `ParseServiceOptions` has a single list-valued option, `--holidays`. Its setter splits the text on commas into `options.holidays` with an inline loop. It accepts any non-empty text. Empty pieces between commas are kept as empty labels, which never match a date. Every other valued option either stores a field through a pointer-to-member, as `Text` does, or reads a number with `ParseNumber` and a range.

I need three more comma-separated label lists: holidays for pairs, holidays for stocks, and half days. I would rather not copy that loop three times, so I am lifting it into a `Labels` helper. I cannot give it a pointer-to-member the way `Text` takes one, because the new lists live inside a nested `market` part of `ServiceOptions` rather than at the top level. Instead `Labels` takes an accessor that returns a reference to the list. That works for the old `holidays` field and for `market.pairHolidays`, `market.stockHolidays` and `market.halfDays` alike. The splitting stays exactly as it is, so `--holidays` keeps its behaviour, including accepting a stray empty piece.

Listings have a `CODE=LABEL` form, so they get their own reader, `ReadListings`, which fills the market part; I still have to check it rejects malformed pairs. `--flaky-percent` is bounded to 0 through 100 and `--seed` to 0 through 1000000000. On a bad value each stores 0 and reports failure, so the parse is refused rather than silently accepted. The usage text says the seed defaults to 1, so the market struct's initialiser probably has to carry that default, since the setter itself only writes on use. The usage text also has to explain the market rules. Pairs answer only as frxSYMBOL and stocks only as plain SYMBOL. Half days end at 18:00 GMT. All of this applies regardless of `--only`.

Outside this file, `ServiceOptions` needs the `market` member, and the server needs a market object built from it. Its `PageFor(stk, date)` is consulted after the plain holiday check, so `--holidays` still wins. Flakiness needs state per symbol-day, which belongs in that object rather than in the options.

Tests should pin down a few things. Each list option splits commas the same way as `--holidays` and refuses empty text. Out-of-range or non-numeric percent and seed values are refused. A pair holiday leaves stocks untouched and the reverse. A half day cuts a stock's quotes at 18:00. The batch-side folder tests should then see pairs and stocks recorded once and not asked again on the next night.